The autosave is written only when the program closes, so a game killed mid-play loses everything since the last close. It should be brought up to date after every command that changes the world, and after UNDO too. Two copies of the game can share one save folder. Continuing from the autosave and then typing UNDO must therefore restore an earlier world of that same game, or plainly refuse. It must never restore a world the other copy wrote into the undo records. The crash test, which kills two players at random, should confirm this still holds after the kills.

The child in the crash test now plays in the default display mode. It calls AutoSave itself on every third move, and every fifth move it saves into position 3 after typing a bare "y". The autosave is about to be written by the game after every command that changed the world, so the child no longer needs to call AutoSave. AutoSave also returns early unless a write is due, so calling it by hand would mostly do nothing. I drop that call and have the child type "undo" on every seventh move (move % 7 == 6). An undo writes the autosave record again, so the kills now also land during that rewrite.

I switch the child to the text display and turn music off, because in the text display no reply waits for a key to page on. An endless loop killed by SIGKILL must never sit blocked at a paging prompt. In the text display the answer to the overwrite question is probably read as a line, so the typed answer becomes "y\r". Without the return the save could stall on the question, and then it would never write position 3.

The real risk is the undo ring. Both children write undo records into the same file, so after the kills the ring can hold the other child's records, or one torn record. The autosave record names the ring that goes with it: the slot of the newest undo record, and the number of records with a fingerprint of their bytes. A continued game takes those records back only while the file still holds exactly them. So after the existing torn-record count, the test starts a fresh game on the same folder with real data, text display and music off. It answers "y\r" to the offer to continue and asserts that ContinueFromAutosave returns 1. It sets the room exits and types "undo". The transcript must then contain "is now undone" or "No commands can be undone". Either result is acceptable, because a mismatched ring should be dropped rather than used.

One edge case needs a look. The assertion that continuing succeeds means the autosave record must still be readable even if a child was killed while writing it. I should confirm the writing code gives that guarantee, or the test will fail now and then. The header comment also needs rewriting to describe the new child loop, so that it no longer speaks of an autosave every few moves.